Screens that need to show a message or ask a yes/no question each build their own alert dialog. The selection editor keeps a private helper for single-button notices. Confirmations like "Void Item" assemble a dialog by hand, wire a click handler through a weak self-pointer and show it themselves. Other screens do the same or dispatch answers by tag. The result is inconsistent localization and a lot of fragile boilerplate. Every screen should present notices and confirmations the same way, with the chosen answer handled next to the question. Session handling should also be consistent across screens.

Today SelectionViewController carries its own alert(message, button). It localizes a fixed "Alert" title, the message and the button, then shows an AlertView. It is used for the no-access checks in price() and comments(), the comps-disabled notice, and the inactive-menu and out-of-stock notices in plusQuantity. minusQuantity does something else: when the last unit of an already-sent line is being removed, it builds an AlertView with "Void Item", a formatted "%@ was sent. Void it?" message, Cancel and Void. It captures a weak_ptr to itself plus the retained QuantityCellView, and calls reduceQuantity only when index 1 is clicked. The same hand-built pattern shows up in the order-details void-all confirmation, which also checks a tag, in the payments void confirmation, and in the order screen's print choice.

The cause is simply that there is no shared way to say "show this, and tell me which button was pressed". So every screen re-implements it, with slightly different localization and lifetime handling. I want one alert on the view-controller side. It takes a title key, an already-localized message, a button set (a cancel label plus optional localized extra buttons) and an optional handler that receives the button index. The local helper then goes away, and every call site in this file moves to the shared form. The single-button notices pass the key as title and {"OK"} or {"Ok"}, with the message wrapped in localized(). The void question passes {"Cancel", {localized("Void")}} and a handler that reduces the quantity when button == 1.

I could have kept the per-file helper and added an overload for questions. But that leaves the weak-pointer-and-tag dance in every other screen, and the order-details tag check only exists because answers were routed by tag. A handler bound to the question makes the tag unnecessary. One thing I need to confirm is lifetime. The new handlers capture this directly rather than a weak pointer. That is only sound if the shared alert drops or guards the handler once the controller is gone, so I need to check that before relying on it. The kept shared_ptr to the cell stays in the capture so reduceQuantity still gets a live cell. Title and cancel strings are now passed as keys, not localized text, so I also need to make sure the shared helper localizes those itself. Otherwise "Alert", "Cancel" and "Void Item" would show untranslated.

Alongside this, session ownership is being made uniform. session_ is probably now held as a shared pointer in the base. The APIs here that take a session (CompListScreen::setSession, order_->increment and order_->decrement) still probably take a plain pointer, so those calls pass session_.get(). The null checks on session_ in price() and comments() keep working as before. The other screens get the same treatment: customer picker and form, removeSelection, the payments authorize prompt. The order screen's receipt job also captures session_ directly instead of calling sharedSession().

Edge cases: index 0 must remain the cancel button, so Cancel never voids. The fallback name "This item" must still fill the message when the selection has no name. The Ok/OK spellings differ between call sites, and I keep each as it was rather than silently normalizing them.

A test should show the following. Tapping Void on the last sent unit reduces the quantity, and tapping Cancel leaves the line untouched. A user without MODIFY_ITEM_PRICE or COMMENTS gets the no-access notice with a localized title and no prompt. The out-of-stock and inactive-menu notices fire without incrementing the order. Dismissing the controller while a question is open must not call back into it.